Whether a run deck line gets the run number, and where it goes, is decided only inside the run deck template's constructor. Other code that needs to find those lines cannot ask the same question. That risks two copies of the rule drifting apart. The rule should be usable on its own and give exactly the same answer as today.

Today the RunDeckTemplate constructor upper-cases each line and checks whether it starts with "ASS". If it does, it looks for the first occurrence of the stem plus "." within ShortStr of the line, which is the recognised part. It accepts that match only at index 4 or later, and then calls AddAssignment at the match position plus the stem's length. Lines that fail the check fall through to the ReplacingVariable check. The rule itself is fine; the trouble is that it lives inside a lambda and cannot be reached from elsewhere.

I'll lift it into a free function, RunNumberPosition, outside the anonymous namespace and declared in the header with a comment. It takes the upper-cased line and the stem, and returns npos for a line that keeps no number. The constructor then just calls it. Keeping it as a plain position query, rather than exposing the template class, keeps callers light. I'll keep the "at >= 4" bound, the first-match-only search, and the search within ShortStr's prefix exactly as they are. The header comment says only the first 255 characters count, which I should confirm against ShortStr. A test should pin down a non-ASS line, a stem match before index 4, a match at index 4 or later, and a stem that appears only past the recognised part.